When several loud sounds play at once, the mixed output reaches full scale. The output limiter then holds every peak there, and on a real sound card this is heard as clipping. Typical pile-ups, up to about twice full scale (for example seven quarter-scale tones in phase), should come out cleanly below full scale. Each channel's level relative to the others must still follow DirectSound's volume rules. Mixes far louder than that should still be held at full scale rather than passed on to clip. The existing level tests should describe the new, quieter output.

Today a half-scale tone on one channel at volume 0 comes out of the loopback render at 0.5. The existing tests pin exactly that: the 1500 Hz tone in the two-channel test, the left side of the stereo wave, and the 10 Hz tone at the clamped frequency are all expected near 0.5. The volume-zero case must peak above 0.4. So the mix has unity gain. Seven in-phase quarter-scale tones sum to 1.75, and the only thing between that and the sound card is OpenAL's limiter. The limiter flattens the peaks at full scale, and the result sounds like clipping.

What is missing is headroom. I want one gain applied to the whole mix, exposed on OpenAlSoundDevice as a public static constexpr (kMasterGain) so the tests can derive their expectations from it rather than hard-code a level. I considered two other routes and rejected both. Turning the limiter off would let the card clip outright. Scaling each source by the number of channels playing would make a sound get quieter or louder as other channels start and stop, which breaks DirectSound's model, where a channel's level depends only on its wave and its volume. A single constant factor keeps every ratio intact. Each channel comes out as its wave level times its volume's gain times the master gain.

The gain has to be small enough that 1.75 times it stays under 1.0. It also has to be large enough that ordinary single sounds are not needlessly quiet. Something around a half fits. I express the tests in terms of the constant so the exact value can be tuned later. Because the limiter stays on, anything far beyond the headroom is still caught. I want a test that puts 64 half-scale tones in phase, 32 times full scale, and checks that every rendered block peaks at or below 1.0. That pins down that the limiter has not been removed along with adding the gain.

The existing tests need adjusting. I introduce kFull as 0.5 times the master gain, meaning what a half-scale tone at volume 0 now produces, and replace the literal 0.5 targets with it. Relative tolerances scale along with it. The stereo and 10 Hz cases keep their absolute tolerances of 0.03 and 0.1, which is still reasonable at the lower level. The "still playing" check after setting the frequency factor back to 1.0 becomes 0.8 times kFull instead of 0.4. The silence checks stay absolute thresholds because silence does not scale.

For the headroom itself, the key test renders seven looped quarter-scale channels over several blocks. It expects the peak to be below 1.0 and within 0.02 of 7 × 0.25 × kMasterGain. That shows the sum passes through linearly and is not limited. Rendering several blocks matters because the limiter acts over time, and a single block could miss a later peak.

Finally, I want to pin that the master gain is the same for every channel and does not bend relative levels. A parameterised suite plays a 1000 Hz tone at volume 0 and a 1500 Hz tone at a chosen attenuation. It covers 0, −600 and −2000 hundredths of a decibel. It expects the loud tone near kFull and the quiet-to-loud ratio near 10^(v/2000), both within 3 percent. The test names come from the case name, so a failure says which level broke.